When a thumbnail is written from a PNG, WebP, TIFF, HEIF or AVIF photo, only the EXIF and colour profile come along. The photo's XMP packet is dropped. It should be carried into the written JPEG under the same rules as a JPEG source's XMP, so that the location is removed when it is not kept. The fuzz target should also exercise this path.

Today keptInformation, for non-JPEG sources, reads PhotoFileInformation and passes only the fitted EXIF and the profile to informationSegments. The XMP goes nowhere. A JPEG source's XMP already runs through rewrittenXmp, which takes a whole APP1 segment's contents. So rather than writing a second rewriter, I prefix the packet with kXmpNamespace and a zero byte and hand it to rewrittenXmp. That should also strip the GPS from the XMP when the location is dropped, as it does for JPEG sources. informationSegments gains an xmp parameter and leaves it out when it is empty or too large for a segment. For this, readPhotoInformation and findHeifPhotoInformation have to find the packet: a PNG's iTXt chunk, a WebP's "XMP " chunk, a TIFF's tag 700 and a HEIF's rdf+xml 'mime' item.

In this fuzz target the XMP of any input reaches rewrittenXmp, so malformed packets must end in a value or nullopt rather than a crash. The target only calls it when the packet is non-empty, which mirrors keptInformation. The header comment should say so. Tests should pin that damaged holders give no packet, that a deflation bomb is inflated only so far, and that the other information is still read.